The measurement always analyses the louder of the two input channels. That does not suit a loopback setup, where the microphone is on one channel and the output is wired back into the other. There the wired-back signal can be the louder one, and it then gets measured in place of the microphone. Users need to pick which channel is measured with `--channel louder|left|right`. They also need to name the other channel as a timing reference with `--reference left|right`, so the delay and clock drift can be found. The level meter should still show both channels.

Today `PushFrame` picks the louder channel, with left winning ties. It keeps that channel's upper 16 bits, rounded toward zero, and hands everything to `PushFrameRecording`. That function writes the record track, bumps the count and advances `m_recordWrite`. It then raises both peaks and feeds `m_analysis.PushFrame(left, right)`. The sweep detection and the meter therefore always see both raw channels. In a loopback setup the reference channel would leak into the analysis and could win the "louder" choice.

I will read the new `m_inputChannel` and `m_referenceChannel` atomics on the analysing thread for each frame. For `kLouder` the path stays exactly as now, so existing behaviour and the tie rule are unchanged. For a fixed channel I still raise both peaks from the raw left and right, because the meter should show both whatever is measured. The analysis and the record track, though, get only the measured sample, passed as both sides. Passing the measured sample twice means the analysis never sees the reference channel. It also avoids changing the analysis interface.

To share the tail between the two paths, I split the recording part into `PushMeasuredFrame`. `PushFrameRecording` becomes "raise the peaks, then push". The peaks now rise before the record write rather than after. With relaxed atomics on one thread that ordering should not matter. The reference sample is written at `m_recordWrite & kRecordMask` before the push advances the index, so its entry lines up with the record track's entry for the same frame. `ReferenceRecording` relies on that alignment.

A few other places must change with this. `ReplayAtFullSpeed` feeds stored samples, not a live stereo pair, so it resets the channels to louder with no reference. That way a replay neither picks a stale channel nor writes the reference track. The capture thread should count clipping only on the measured channel. `ClearCaptureCounters` should zero the reference track when a reference is set; probably `kNone` is the zero value, which is worth checking.

Tests should pin down several things. With `kLeft` and a louder right channel, the record track holds left/65536, and both peaks still rise. The analysis receives the measured sample on both sides. The reference entry at each index equals the reference channel's upper bits. The `kLouder` output, including a tie, matches the current behaviour. A replay ends with louder and no reference.